Refreshing the configuration after an update takes longer than it should when viewer plugins were updated. The CRC-32 of each installed plugin file is computed only after the configuration document has loaded, one file after another, although none of it depends on the document. The checksums should be worked out while the document loads, so the refresh waits on the larger of the two, not their sum. Registrations must come out exactly as today. A missing file still gets no new PluginID. A file that exists but cannot be read still fails the refresh, but only when it belongs to a registered plugin.

Today RenewViewerPluginRegistrations walks the staged files inside the update bracket. For each file whose name matches a registered plugin, it calls PluginFileCRC32 on host + '/' + relative. That helper returns false when the file does not exist. It throws an HVException when the file exists but cannot be opened for reading. Otherwise it computes FileCRC32. All of this runs after RefreshConfiguration has loaded the document into TZavConfigExe, so reading the plugin files and loading the document happen strictly one after the other, although the file reads need nothing from the document.

The reads cannot simply move earlier inside the function. The set of files that matter is known only once the registered plugin list has been read from the document. So I want a checksum source as a separate object that the caller creates before loading. It is told early which files might be needed and starts reading them, then answers per path later. The registration pass takes this object as a parameter in place of calling the helper, and the helper goes away. RefreshConfiguration computes the host folder once, builds the candidate paths with a small InstalledPluginFiles function, starts the read-ahead, and only then loads. RegisterViewerPlugins has nothing to overlap with, so it passes a fresh object with no read-ahead. Its checksums are computed on demand, as before.

The read-ahead covers every staged file, because at that point no one knows which names are registered. Once the plugin list is read, the pass narrows this down. It builds the installed paths of the staged files whose names have a registered number and tells the object to keep only those. This must happen before the early return for an empty registration list, so that a pass with nothing registered still drops any reading in progress. Otherwise that work would hang on for nothing.

The failure behaviour must not shift. A file that was read ahead but turns out not to be a registered plugin must never raise, whatever went wrong reading it. It was never checksummed before. So the object probably has to hold errors back and surface them only from the per-path query, with the same meaning as before: false for no file, an exception for an unreadable one. The header comment on the pass should say where the checksums come from and that they may already have been started.

The paths also need care. The object looks up by path string, so the keys from InstalledPluginFiles, the candidates passed to the narrowing call, and the path passed to the query must all be formed identically. That means ExcludeTrailingSeparators on the host folder, then '/', then the relative name. I therefore compute host once at the top of the pass instead of after the empty check. Anything else, for example a trailing slash handled differently, would quietly turn the read-ahead into a second read.

Tests should pin down four things. With read-ahead, the PluginIDs written equal those written without it. A staged file that is missing leaves its registration's PluginID unchanged. An unreadable staged file of a registered plugin makes the pass fail, while an unreadable staged file that is not registered does not. With no plugins registered, the pass returns false and leaves nothing pending. The implementation of the checksum object itself, including threading and cancellation, still needs a look on its own.